Saving an installation with more than one panel loses data. The saved document holds a single panel entry, so only the highest-numbered panel's settings are kept. When two panels use the same loop/address or the same zone number, the later panel's element overwrites the earlier one, and the save only logs a warning naming what it dropped. Each panel should be written under its own entry and read back onto the same panel, so that a multi-panel installation round-trips through save and open intact.

Today documentLoops builds one map of devices by loop for the whole store. It keys each device by deviceKey(0, loop, id), so panel 0 for everyone, and it keys zones by id alone. It logs every element that a later panel's element overwrote, and it logs the settings of every panel except panels.lastKey(). On the reading side, readPlainDocument handles only key "0" and builds every zone and device with panel 0. The format itself can hold numbered panel entries, so the fix is for the save to stop collapsing them.

I will replace documentLoops with documentPanels, which returns a map from panel number to a DocumentPanel holding the panel's settings, its devices by loop and its zones. It has an entry for every panel in the store, plus any panel that some zone or device names even when the store lacks that panel; in that case settings stays null. I prefer this to keeping the flat map and tagging elements with a panel, because two panels' loop 0 or zone 1 really are separate elements. The maps are keyed panel first, so devices and zones keep ascending order. There is one complication: the project file puts the rule node "maneuvers" under panel "0" whether or not panel 0 exists. The one-member toJsonText overload must still write panel "0" in that case, and the reader must not invent a panel 0 from an entry that holds only that node, so I add holdsOnlyRuleNode. PlainDocument needs a list of panels, readZones and readDevices need the panel number, and adoptNumbered needs an optional panel argument with -1 meaning none.

Tests should save and reopen, both threaded and direct, a store with two panels that share a loop/address and a zone number. They should check that both sets of elements and both panels' settings survive, and that a rule-node-only "0" entry creates no panel.